When the ripper pulls a whole disc, every file gets the same tag texts taken from the command line. Each track ends up with the same title, no track number, and nothing from the disc's own CD-Text. Each ripped file should carry its own tags: its track's title and artist, the album, its number on the disc, and a proper modern ID3 tag. That way players and taggers can sort and identify the files without hand editing.

Today DiscRip's constructor calls MakeJob once per DiscTrack. MakeJob passes each job's sink through ConfigureSink, which currently sets both the encoder settings and the ID3v1 texts from RipOptions. So every track of a disc rip gets identical Title, Artist and so on. I want the tag data to be decided per track. DiscRip will take the album's metadata (a metadata::AlbumMetadata) and build a TrackTags for each track through TagsFor, merging album, track list, track and options. MakeJob then receives those tags and calls ApplyTags on the sink after SetFileName. Order matters here. ApplyTags captures Sink.FileName() for the version 2 tag writer, so the file name has to be set first. ConfigureSink shrinks to encoder settings only. The single-track path in Run and TrackRipper::Rip also needs to take tags, and RipFromDrive supplies CdTextAlbum(Tracks).

Edge cases: a disc with no CD-Text should still produce files. The command-line texts should presumably still reach the tags through TagsFor. A test should check that two jobs from one disc get different titles and track numbers. It should also check that the sink's file name is set before the tags are applied.